The creep-ratio check sometimes disagrees with a hand calculation. The provided ratio is worked out in floating point and only rounded to two decimals at the end, so exact ties such as 5.995 can show as 5.99 and turn an OK into an NG. Under Lane the one-third reduction adds more error. Inputs also count at their typed value, not the two-decimal value the user sees. The provided ratio, the reference ΣL and the allowable head should follow the shown two-decimal figures exactly, with halves rounded away from zero, so the report matches what an engineer checks on paper.

Today everything here is plain double arithmetic. seepageLength and sigmaL add the raw member dimensions and pile lengths, doubling ticked piles. providedRatio divides ΣL plus the reduced length by the head, and under Lane the reduced length is L / 3.0. The caller then formats the result to two decimals, and ratioMeetsRequirement compares the shown texts through leadingNumber. allowableHead starts from an estimate and steps a centimetre count up or down until the shown-text comparison flips. referenceSigmaLText works out C·ΔH − L' in doubles and formats it.

The cause is that the hand calculation is exact decimal arithmetic and the code is not. A ratio that is exactly 5.995 on paper becomes a binary value a hair under or over, and the two-decimal formatting then rounds it either way. Lane makes it worse, because L/3 is already inexact before the sum. A typed 0.005 or 5.985 also takes part at its raw value even though the box shows 0.01 or 5.99. Comparing shown texts only hides part of this, since the text is already wrong.

So I want to carry every length and level as an integer count of hundredths, rounded once from what the user typed, and do the ratio as one exact fraction. I can fold Lane into that fraction instead of rounding L/3 first. (L/3 + ΣL)/ΔH is (L + 3ΣL)/(3ΔH), so the ratio becomes a path over weight × ΔH, with weight 1 for Bligh and 3 for Lane. Scaling by 100 and using a rounded integer quotient gives R in hundredths with halves away from zero. I keep reducedLength, now rounded to hundredths, for the text of the numerator. One alternative is to add an epsilon before formatting. I would rather not, because it only moves the wrong ties elsewhere. Keeping the text-based comparison would also leave the search loop in allowableHead in place.

With exact R, allowableHead has a closed form. At a head of k hundredths, R rounds to at least C while 100·path/(weight·k) ≥ C − ½. That holds while k ≤ 200·path/(weight·(2C − 1)), and integer division floors it. A non-positive requirement still gives no result. Clamping at zero guards a negative path. referenceSigmaL uses the same weights: it takes weight·C·ΔH − 100·L over 100·weight with one rounding, clamped at zero. headDifference now takes the two levels and rounds each before subtracting. readiness takes the integer head, and a zero head still gives no ratio.

The edge cases are ties and signs. A negative head gives a negative R that rounds away from zero and stays NG. Doubling a pile happens after its length is rounded, so 1.005 counts as 1.01 and doubles to 2.02, not 2.01. The section-check code has to change too: it should hold C as shown in hundredths, pass integers through, and build its texts with hundredthsText. It can drop its shownDifference helper. The double fields it still fills, such as verdict.ratio, probably still need a look. The documentation passages that quote referenceSigmaLText need the new call as well.

Tests should pin the ties: a Lane ratio of exactly 5.995 shows 6.00 and passes, and a Bligh 3.995 shows 4.00. Ratios of 5.99499 and 5.99600 must land on either side of the half. A negative Lane tie must give −6.00 and NG. Inputs of 0.005 and 5.985 must count as 0.01 and 5.99. sigmaL, referenceSigmaL and zero-head cases should use integer hundredths.